The schema-maintenance code still does its own raw SQLite work. It opens files with bare SQLITE_OPEN_* flags and checks read-only through sqlite3_db_readonly. It wraps work in hand-written SAVEPOINT/BEGIN/COMMIT statements, and it copies table rows in CopiaLeggibile with its own prepare/bind/step loop. The shared helpers in the data layer already cover these jobs, so the two paths can drift apart in how values are bound, how errors are reported and how transactions nest. Route these operations through the shared database helpers instead, keeping the behaviour the same: the same return values, the same read-only rejection, and the same "data lost" reporting during salvage copies.

Today this file talks to SQLite almost directly. InSavepoint issues SAVEPOINT strutture, then either RELEASE, or ROLLBACK TO followed by RELEASE. ApriEsistente and CopiaLeggibile pass SQLITE_OPEN_READWRITE, SQLITE_OPEN_READONLY or READWRITE|CREATE straight to strutture::Apri, and the read-only check calls sqlite3_db_readonly(h, "main"). CopiaLeggibile opens a plain BEGIN on the destination. For each table it prepares a SELECT * on the source and an INSERT with as many placeholders as the source has columns. It binds each value with sqlite3_bind_value, sets lPerso on any failed step, and ends with an Esegui of COMMIT. All of this duplicates what the strutture helpers, now built on the data layer's interno binding and identifier code, are meant to provide once.

The root problem is duplication. The other helpers have just moved to Prepara/LegaValore and interno::Identificatore. If this file keeps its own statement handling, it will bind values and name identifiers differently from the rest of the program, and its transaction nesting will not match theirs either. I want this file to express intent and leave the mechanics to strutture: InTransazione, SolaLettura, CopiaRighe, and the named open modes apLettura, apScrittura and apCreazione.

InSavepoint becomes a one-line forward to strutture::InTransazione(db, f, &e). I keep the wrapper so its callers stay untouched, and I update the comment: the helper starts a transaction, or a savepoint when one is already open. That is a behaviour I need to confirm in the helper rather than assume. The open calls switch to the named modes, and the read-only test goes through strutture::SolaLettura while keeping the same early Chiudi and return of Apertura::Fallito.

CopiaLeggibile needs the most care. The data layer's Transazione class throws ErroreDatabase, while this function reports through a bool, so I hold it in a std::optional. If emplace throws, I close both handles and return false. The old code silently ignored a failed BEGIN, so this is slightly stricter, which I think is right. Each per-table copy becomes a single CopiaRighe call inside a try block. I read a positive return as rows that failed to insert and set lPerso, and a thrown ErroreDatabase also sets lPerso and the loop continues, as the old `continue` paths did. I pass true as the final argument, which I expect means "keep going on failed rows"; I need to check that against the helper's signature. At the end, Conferma inside a try sets ok. I reset the optional before Chiudi(dst), so an unconfirmed transaction rolls back while the connection is still open. I had considered a hand-rolled BEGIN/COMMIT guard instead, but that would just rebuild the duplication I am removing.

Edge cases. A table whose SELECT fails to prepare used to be marked as lost, and now it surfaces as an exception that is caught the same way, so the outcome matches. The sqlite_sequence fix-up between the copy and the commit still uses Righe/Esegui inside the same transaction. ApriCreaMdb only changes its open flag. I also need to confirm that kxDatabase.h exposes Transazione and ErroreDatabase in the qv namespace, and that CopiaRighe quotes the destination name itself or expects it already quoted, since I pass Id(nome).

Tests should cover four things. First, a salvage copy of an intact file must report ok with lPerso false and must reproduce row counts exactly. Second, a source with a table the destination rejects must set lPerso without aborting the copy. Third, a read-only file must still give Apertura::Fallito. Fourth, a failing body run through InSavepoint must leave no partial changes, both at top level and nested inside an outer transaction.